The editor cannot talk to the brick at all. Connecting always fails after a short pause. Downloading, ending and running a program, turning the brick off and setting its LEDs only look at or clear a flag; nothing is sent. I want the brick link to work over USB. The toolbar's connect button should connect when the link is closed and disconnect when it is open, showing progress and the identified model and edition in the connecting window. Program download, run, turn-off, LEDs, motors, front light, light and infrared readings, and beeps should reach the real brick. Each should report failure when the brick is missing or stops answering.

Today `BrickConnect` only sets panel 1 to "USB", waits 400 ms and returns false unless the link is already marked open. `BrickSendProgram` masks `length` to its low 8 bits and returns `UsbLinkOpen`. `BrickRunProgram` and `BrickTurnOff` just clear the flag, and `BrickSetLeds` is an empty void function. The link state has no USB state of its own. I am adding a `UsbState Usb` to `LinkState` so every command can build its output report there. Each exchange then goes through one path: write the report, wait, and read with a 500 ms limit. That path is `BrickTransact`, which returns true only if both the write and the read succeed.

Every command starts from the first two report bytes, a group and a code. Identify is 8/1, run is 8/2, off is 8/3 and disconnect is 8/4. LEDs are 4/1, motors 4/2, beep 4/4, front light 4/8 and the status poll 4/0. The light reading is `InReport[2]` of the status reply, and infrared is bit 0x20 of `InReport[0]`. `DecodeIdentity` splits the reply byte: the high nibble is the model (K3, K7, KX, otherwise unknown) and the low nibble is the edition. Editions 0 to 2 set the memory size to 255. In the unknown-model text, the "?\?" is escaped so the compiler does not read it as a trigraph. The motor and LED bit layouts differ between K3 (0x20) and K7 (0x40). I keep them as pure functions, `MotorByte` and `LedByte`, so callers and tests do not repeat the tables. Other models get no right-motor bits and no LED bits.

Opening has two failure cases I must handle explicitly. A device that declares an output report length of 0 is treated as not found, and its handles are closed. After the 300 ms the brick needs, a brick that does not answer identify is also closed. In that case the identity is left untouched rather than filled with a zero reply. `BrickConnect` keeps its silent behaviour for automatic use. `ToggleBrickConnection` is the toolbar's path: it writes Spanish status labels and progress to a connecting view, and the final text stays readable for 800 ms. I use a view-source callback instead of calling a window class directly. The link layer then does not depend on the editor's forms, and a headless view absorbs the writes when no source is set, as in tests.

For download, each 4-byte packet carries 1, 0, the address and 0, then four image bytes. It reads up to the next multiple of four past `length`, so the header must say the image has to be readable that far. A failed exchange stops the download at once, since the rest cannot reach the brick anyway. `BrickEndProgram` sends 1, 0, 0, 1 and leaves bytes 4 to 7 as the last data packet set them. The beep encodes tone ticks first. The brick does not answer a beep, so I only write and wait 7 ms, with no read. Run and turn-off close the handles after their exchange whether or not it went through.

`WaitMs` needs care because these commands depend on it. I now idle before checking, so window events run at least once even for a zero or already-expired wait. The remaining time is clamped to `INT_MAX` before the conversion to int. The unsigned difference still survives the tick counter wrapping around.

Tests should pin down several things. They should cover `MotorByte` and `LedByte` for K3, K7 and other models, and `DecodeIdentity` texts and memory size. They should check the packet layout, the length mask and the early stop in `BrickSendProgram`. They should confirm that a device with a zero output length or a silent brick leaves the link closed. They should check the connect and disconnect labels through a fake view, and that commands return false (readings 0) on a closed link. The editor's main frame probably still needs to register the connecting window as the view source; that needs a look.